Several GUI windows each carry their own private helper for sending a simple value-less event to an interface address: the preferences dialog, the main solo-rack window, the audio preferences dialog, and the plug-in editor widget. Each helper builds the same event by hand from the GUI connection and the module id. This duplication is error-prone and makes new senders repeat the boilerplate. One shared way for any module to send such an event is wanted, and these windows should use it.

Right now CZVNPrefsDlg has a private SendEvent(category, id, address). It fetches GetController() and sends a CZVNEvent built from zvnevent::kGuiConnection, GetId(), the address, the category and the id. CZVNSoloRackMainWnd has an identical copy. CZVNAudioPrefsDlg has a narrower SendAudioEvent, and CZVNPlugInEditorWidget::CloseEditor builds the event inline. I want to move this into the base CZVNModule as SendEvent(address, category, id). That way every module sends with its own connection name and id and through its controller, and does nothing when there is no controller. The address comes first to match SendConfigMessage, so every call site has to reorder its arguments. That is easy to get wrong with three const char* values, so I'll check each call carefully.

For the prefs dialog, the change means dropping the private declaration and definition along with the now-unused CZVNEvent.h include, and passing kAsioAddress or kMidiAddress first in showEvent and RestartAudio. One subtle point: the old helpers hardcoded kGuiConnection, but the base uses connectionName_. That is probably the GUI connection for these windows, but it still needs a look. The base also reads controller_ directly instead of going through GetController(), which I assume gives the same object. A test should check that opening the dialog still sends stop events to the ASIO and MIDI addresses, and that start events follow only when audio was running.